The X window tests for Orvane are flaky on a loaded machine, for example a sanitized build running beside other tests. In the software-renderer test, the checks run after a fixed pause, but the renderer may not have been chosen yet. In both tests, the close button is pressed once, and if the close question does not appear within the wait, the test fails. The failure message then says little about what was on screen. The tests should tolerate slow startup and a lost close click the way a player would. When they still fail, they should report which windows existed.

Today the software-renderer test finds the game window, sleeps a fixed 1.5 seconds, and then checks that no "警告" warning window exists and that stderr contains "Renderer: software (llvmpipe". The renderer is chosen after the window opens. Under a sanitizer, with other tests competing for the CPU, that choice can take seconds, so the fixed sleep can run out before the line is printed. The test then fails on a timing accident rather than a real fault. Instead of a longer fixed sleep, I want to poll stderr for the "Orvane: the game runs" line for up to 1200 × 50 ms, then add a short 0.5 s settle. On a fast machine the test finishes quickly, and on a slow one it waits longer. If the line never appears, the existing EXPECTs still fail with stderr attached, so nothing is hidden.

The close path has the same fragility. Each test sends the close button to the game window or windows once. It then polls 400 × 50 ms, about 20 s, for a new window titled kTitle that is not one of the game's windows. If the client message arrives before the game is ready to handle it, or is otherwise dropped, no question ever appears. The two tests also copy this loop with small differences: one compares against a vector and the other against a single window. The second test's failure message does not even include stderr.

I plan to pull this into one helper, AskToClose(display, game), that takes the game windows as a vector. The single-window test passes {game}. The helper presses close on every game window and polls for the question as before. If nothing shows after the 20 s window, it logs that to stderr and presses once more, mirroring a player who clicks again when a click seems lost. I limit it to two attempts. Unbounded retries would turn a real hang into a long stall, and a second question window in the normal case would be unexpected anyway. Returning 0 keeps the existing ASSERT_NE check meaningful.

For diagnosis I want a Windows(display) helper. It lists the root's children via XQueryTree and includes only named windows, using the existing Name helper. It marks hidden ones by checking Viewable. The children array must be freed with XFree only when it is non-null. If XQueryTree fails, the helper just returns the bare "windows:" prefix. Both the retry log and the final assertion message include this list, and both tests now append Stderr() to the close-question failure. The fprintf needs <cstdio>.

One edge case concerns the question detector. Find(…, kTitle, true) probably returns viewable windows with that title, and anything not in the game set counts as the question. That is unchanged, so a second press cannot confuse it unless it opens a second question. Pressing close again while a question may be appearing late is a risk I accept, since the first window found is returned. I also need to check that Find and Viewable behave the same when called from the new helpers as they do inline.

The tests themselves pin the behaviour: the renderer line is present before assertions, the close question appears within two attempts, and exit status is 0 after Enter. There are no new tests; the change is that failures become both rarer and more informative.